When the operator answers a confirmation and leaves one of the units the check chose unselected, that unit still reaches the device. It arrives as an empty unit with no segments and no run frame. Only the units left selected should be sent and run.

Today the job forwards every unit the check chose, whatever the operator answered. The device records three programmed units after the confirmation. The first and third run. The second, the one the operator deselected, shows up with no run frame and empty segments. The answer carries the choices, as the kept request shows, so the send step should use them. Deselected units should be dropped before anything goes out, not sent as hollow placeholders. A placeholder still costs a transfer and shows up on the device as a unit that was programmed.

The test should pin down that the device sees exactly two units and that both carry a run frame. Asserting the count guards against a stray empty unit coming back. The change probably also alters how a cancelled row reports its status, adding text after the cancelled marker. So the operator-question tests should check that the status, the log line and the report's status text start with kCancelled, not that they equal it. What exactly gets appended still needs a look.